When the serial device is pulled out while trb-service runs, the service only prints "sending stopped" and keeps running without a working port. It should end cleanly with the port-failure exit code 3, so that systemd restarts it and reopens the port.

Today the lineChangeFailed handler only writes "sending stopped" to stderr, and end() always quits the event loop with code 0. I have it report through fail(PortFailed, ...) and then call end() with PortFailed. For that, end() takes an exit code, defaulting to Ok, and passes it to QCoreApplication::exit instead of calling quit(). Ending through end() rather than exiting directly matters because the timers stop, the lines stay in standby and the timer log is saved as Exit saves it. The usage text for code 3 also has to say that lines stopping to follow count.

In main, the signal watcher is set up after start() returns. I move it before start(), so a termination request that arrives while the service starts is caught and ends the service once the event loop runs. The test drives a pseudo-terminal with a preloaded library that pretends modem lines and can make them fail after a set number of changes. With no failure, the A1 Off row should appear and the process should keep running. With failures, the process should exit with 3, stderr should mention "sending stopped" and the device path, and stdout should end with "ended (the port failed)".